A long batch or watch run gives no sign of what it is doing beyond the progress line and the final summary. When a document hangs or fails, or the office has to be restarted, there is no way to follow that live. Afterwards there is no lasting, timestamped record of the run either. Users want to see on standard error when each document starts and ends, with its time and any error code and reason. They also want an appendable log file, with one timestamped line per event, that can be kept and inspected later.

The option table builds every command-line option in its constructor and lists them in All(), which AddTo hands to the parser. I need two more entries there. The first is a switch spelled -v or --verbose. The second is --log, which takes a FILE value, matching how report takes "FILE". The help text is what users read, so it has to say exactly what each one produces. For verbose that is document start and end with time, failure code and reason, and office restarts, all on standard error. For the log it is appended lines, in ISO 8601 UTC, covering the run's start with its options, each document's end, office starts and the summary. Adding two names makes the All() list longer, so I will reflow it.

The parser side needs matching care. --log belongs with output, report and the others that are refused when given twice, because a second value would silently win. An empty --log value should be a usage error, just as an empty --report is. A dry run should check that the log file can be written without creating it, so the report check can probably be generalised to take a "what". Tests should pin these: -v sets verbose, --log with an empty value and --log given twice are both refused, and both options appear in All() and therefore in the help.